The UPC/EAN text layout code depends on bare magic values. The add-on digit count is tested against literal 2 and 5, the composite variants are the characters '#', '$', '%' and '&', and the text-line check is an inline range from 1 to 6. The same meanings are probably encoded elsewhere in the project, so the copies can drift apart and nobody can tell what a given literal stands for. I want this file to express those meanings by name, using the project's shared definitions, with the rendered output unchanged.

Right now `AddOnDigits` returns `c.settings.addOn` when it is 2 or 5 and 0 otherwise. `PutAddOn`, `DrawEan13` and `DrawEan8` then compare that result against the bare 0 and 2 to decide whether to place add-on text and which of the `digits2`/`digits5` and `mark2`/`mark5` positions to use. `UpcEanFamilyOf` maps the GS1 DataBar variant characters '#', '$', '%' and '&' to Ean8, Ean13, UpcA and UpcE. The `UpcEanBars` constructor sets `shortened_` only when `textPlacement` falls between 1 and 6 inclusive.

None of these values mean anything on their own in this file. The same decisions are presumably made in the settings, encoding or other drawing code. If one copy changes and the others do not, the text and the bars disagree quietly. So the aim is to rely on shared named definitions and not on local literals.

My plan is to have `AddOnDigits` delegate to an `AddOnDigitCount` helper that takes the raw setting. I'll keep the local wrapper, because its callers pass a `BarcodeContext` and it reads well at those call sites. The comparisons change to `kNoAddOn` and `kAddOn2`. The switch cases become `kEan8Composite`, `kEan13Composite`, `kUpcAComposite` and `kUpcEComposite`. The placement range becomes `HasTextLine(textPlacement)`, which fits next to the existing `IsTextBelow` call. I could have defined file-local constants instead, but that would only give the duplicated knowledge a new name and still leave it in more than one place.

One detail matters. `PutAddOn` also uses the count arithmetically, in `first + a - 1` and `first + a`. That only works if `kNoAddOn`, `kAddOn2` and the five-digit value stay plain integers equal to 0, 2 and 5. They cannot become an enum class. `AddOnDigitCount` must also keep mapping every other setting value to zero, just as the current conditional does. `HasTextLine` must be true for exactly 1 through 6. The composite constants must have the same values as the characters they replace, because `c.variant` is compared against them directly.

Outside this file, those definitions need to live in a shared header that this file includes. The other places that currently test for 2/5, the composite characters, or the 1 to 6 placement range still need to be checked and switched to the same names, or nothing is really unified. I haven't confirmed where those places are yet.

For tests, the rendered text must be identical before and after the change:
- EAN-13 and EAN-8 with no add-on, with a 2-digit add-on and with a 5-digit add-on, each with and without `rightMark`.
- An unsupported `addOn` value such as 3, which should behave like no add-on.
- Each of the four composite variants, plus an unknown variant that gives `UpcEanFamily::None`.
- `textPlacement` at 0, 1, 6 and 7, to fix the bounds of `shortened_`.